Opening a client report is too lenient today. A decrypted text is cut at its first zero byte and the rest is ignored. Invalid UTF-8 is quietly replaced. A bare magic with no fields still counts as opened. The receiver also acknowledges datagrams that only roughly look like reports, including ones with trailing bytes. I want a text opened only if it has exactly the shape a reporter writes, and anything else refused as a whole. I also want only datagrams whose header length matches their body to be acknowledged, so that stray or crafted datagrams are neither answered nor half-read.

Right now the opening code is forgiving. It stops the text at the first zero byte and drops whatever follows, so "DEDOVEROZ0|ann|dc=x|PC\0|mallory" opens as the clean four-field text. It turns bad bytes like FF C3 into U+FFFD replacement characters. The bare magic "DEDOVEROZ" counts as Opened. On the receiving side, a 1059-byte datagram made of a report plus trailing 0x33 bytes is acknowledged and decided. That leniency means a changed ciphertext or IV byte, or an odd text from another key holder, gets read as far as it happens to make sense. I would rather refuse such texts outright.

For the text I am adding a new result, ReportOpenResult::NotAsWritten, separate from Unknown. Unknown keeps its meaning of a wrong magic or wrong key. NotAsWritten means the magic matched but the text is not something ComposeReportText would produce. The check, IsAsWritten, runs after the magic and UTF-8 validation. It requires a one-byte kind followed by '|', no C0 controls, no DEL, and no C1 controls. Since the text is already valid UTF-8, a C1 control shows up as C2 followed by a byte below A0. It also requires exactly three separators, no empty field, and no trailing '|'. A kind digit other than 0 stays acceptable, because the dispatch ignores it. An overlong form like C0 A0 must fail, and that should already happen through the UTF-8 check.

There is a second rule about where the zero sits. The terminating zero must fall in the last 16-byte block, and a body with no zero at all is refused. Without this, a 22-byte text sealed into 48 bytes would still open. I will build those two cases in the test by hand with SealClientReport. The first passes length 40 and checks that the datagram is 36 plus 48 bytes. The second fills the first 32 bytes so that no zero lands inside the sealed length.

For acknowledgements I am adding IsReportShaped. It returns true only when the pointer is non-null, the length is within the minimum and maximum report datagram sizes, the body after the 36-byte header is a multiple of 16, and header bytes 2 and 3, read big-endian, equal that body length exactly. I considered reusing OpenClientReport's existing check instead. That check tolerates a claimed body shorter than the datagram, and it needs a key, which is the wrong order for deciding whether to answer at all. The shape test needs no key, so the receiver can drop anything else before replying, count it in a droppedNotReport statistic, and write no log line. The acknowledgement datagram must not itself be report-shaped. Otherwise two answering peers could keep replying to each other after one forged datagram.

The edge cases for shape are these. The largest text pads to 1008 and must pass. A 1024-byte body with a matching header must fail on the maximum. Trailing bytes fail, and so does a header claiming 16 more or 16 fewer bytes. A bare header claiming zero fails, as do the ack, a datagram one block short, an empty buffer, and a null pointer with a plausible length.

Other code has to follow. The receiver tests change from "1059 accepted, 1060 not" to a list of dropped datagrams followed by a marker report. They check that exactly one acknowledgement and one decision arrive, that the drop counter rises by the list size, and that the log holds only the marker's line. The old tests for the zero cut-off and the replacement character get folded into the refused list. The test that kept "DEDOVEROZ" as Opened goes away.